The status-report code keeps two private copies of the same one-bit flag helper. One source file calls it `pick`, and the identity/configuration file calls it `flagLine`. Both choose between a "set" text and a "clear" text. They have to be kept in step by hand, and any new report section would probably add a third copy. There should be a single shared helper beside the other report text formatters that every report file uses.

Separately, the sources now include headers by their folder-qualified paths. This file's includes have to follow that layout so it still builds.

In this file, the channel and trap sections of the status report turn single bits into text through a file-local function, `pick(bool set, const char* whenSet, const char* whenClear)`, which returns one of the two pointers. The input channels use it for the DV pin, the IPTV packet size and the null remover. The output channels use it for enable, multicast, manual-format packet size, DV pin, null inserter, error remover and null remover. The trap function uses it for enabled and SNMP, and the extension channels use it for the overflow LED and overflow-since-reset. The identity and configuration file has its own `flagLine` with exactly the same body, used for the configuration word bits. These are two names for one idea, and neither file can see the other's copy.

The natural home is ReportText.h, which already holds the shared text helpers: `hexText`, `decimalText`, `ipText`, `versionText` and `unknownText`, and both files already include it. I'll add `flagText` there with the same signature and make it `constexpr`, since it only selects a pointer. That lets it live in the header without a separate definition. Then I delete `pick` here and `flagLine` in the other file, and rename every call site. The literals stay exactly as they are, including the existing "countinuous" spelling. This is a behaviour-preserving refactor, so output text must not drift.

I considered keeping `pick` as a thin local alias, or templating the helper on a string type. Neither pays off. An alias keeps two names alive, and every caller passes string literals that go straight into `emplace_back` or into a `std::string` concatenation. Returning `const char*` keeps both uses working. In the concatenations the left operand is already a `std::string`, e.g. `std::string("  IPTV Format (") + ...` and `std::string("  Manual Format (") + ...`, so adding a `const char*` stays valid.

The arguments are bitwise ANDs such as `mode & kOutEnabledBit` or `word & kConfigLockedBit`. These are integers that convert to `bool` implicitly, just as they did with the old helpers, so a nonzero masked value still selects the "set" text. Nothing about bit positions or masks changes. One thing to watch is name collisions: the helper sits in namespace `vexil`. I should check that nothing else in the project already declares a `flagText` there, because a header-level function is visible much more widely than the old file-local ones.

The include lines in this file also need updating to the new folder-qualified form: `messaging/ReportText.h`, `messaging/StatusReport.h`, `messaging/StatusReportLayout.h` and `messaging/WireLayout.h`. The build's include roots are probably being reorganised alongside this, so every other file including these headers has to move to the same prefix. In the configuration file, DeviceQuery.h is being dropped from the includes. I should confirm nothing there still needed it.

Existing status-report tests that compare full decoded text should pass unchanged, and that is the main guarantee. A small unit test of `flagText` itself is still worth adding. It should check that `true` yields the first text and `false` the second, and, because it is `constexpr`, a `static_assert` can pin that at compile time. For the report, a test that decodes a datagram with representative bits set and cleared should check a few lines exactly. Good candidates are " Device Locked" versus " Device Unlocked", the output channel's "  Manual Format (204 byte)" against "(188 byte)", and the extension's overflow lines.